The fuzz-findings test and the manifest corpus test each carry their own copy of the peak-memory reading and of the code that turns a file path into a test name. The manifest test also has its own search for Ghostscript. These should live in one shared place for the codec tests, so the copies cannot drift apart and each test stays short.

Today the fuzz-finding test calls getrusage itself and divides ru_maxrss by 1024 to get megabytes. The manifest test has its own PeakMemoryMegabytes helper that does the same. Both INSTANTIATE_TEST_SUITE_P name generators copy a path and replace every character that is not alphanumeric with '_', casting to unsigned char before std::isalnum. The manifest test also keeps a HaveGhostscript that walks PATH, although the shared support header already has HaveProgram. It also has a LowerCase helper, which probably no longer has any callers.

I'll add PeakMemoryMegabytes and AsTestName as inline functions in the shared codec test support header, next to HaveProgram and kPillowPython, with the <sys/resource.h> and <cctype> includes they need. AsTestName takes the string by value and changes it in place. It keeps the unsigned char cast so that bytes above 127 in a file name are still handled correctly. Both tests then include the header and call the helpers through codec_test::. Each keeps its own memory limit, 512 MB for the findings test and 2048 MB for the manifest test. The manifest test uses HaveProgram("gs") for Ghostscript, and its includes need trimming afterwards. The existing parameterised tests already check the behaviour: the test names they generate should stay the same as before.